The folder scan now reads each file's stat once, relative to the open folder, and both the entry and the folder totals use that result. Path validation, however, still runs its own test on the whole path, so every file is touched twice. The validation should be able to take a result the caller already has and judge it exactly as it judges its own: the same paths accepted, the same reasons recorded. This matters most where a test relative to the folder succeeds but the full path could never be opened, such as an over-long path or one with invalid characters.

Today the one-argument IsValidFilePathParam decides on its own whether a file path is usable. When it rejects a path, it records the path under Name and a reason under ExceptionMsg, as the existing FailedTestsAreRecordedWithTheirReason test shows. The listing now calls fstatat against the folder's descriptor for every non-folder entry and keeps the values. Calling the path check afterwards would probably stat the same name a second time through its full path. So I want the path check to also accept an errno from a test the caller already ran, with 0 meaning that test succeeded.

The risk is that the two forms drift apart. A relative test only sees the last name and never the whole path. Because of that, it can succeed for a path of PATH_MAX bytes or more, which cannot be opened later by its full name. It also cannot see an embedded NUL in the QString, since the native name would be cut short at the NUL. The form that takes an error must therefore still apply the length and character checks to the full path, and only then turn to the supplied error. Length has to be counted in the encoded bytes, not in characters. A string of PATH_MAX/2 'ä' characters is PATH_MAX bytes in UTF-8, so it must be rejected even though its character count is half the limit.

For the errors I map them as follows. ENOENT and ENOTDIR mean the name has gone in the meantime, so they are accepted without a record; the content count already treats a vanished name as "not a file". EACCES and ELOOP are recorded as "Unbekannter Fehler". ENAMETOOLONG is recorded as "Der angegebene Pfad ist zu lang", the same text that the length check itself produces.

The test should go through each of these cases on a cleared reader. For every case it checks the return value, whether an item was recorded, the recorded name, and the exact reason text. I build the long paths from components of at most 200 bytes, so that the only thing wrong with them is their total length. The two lengths that matter are PATH_MAX−1, which is accepted, and PATH_MAX, which is too long. At both lengths the test also compares the two forms directly, passing ENOENT to the new one, so that any future change to the limit cannot make them disagree.